The filter editor's model guards its copies into the live filters with one process-wide engine lock. That lock is not tied to the engine whose audio thread actually runs those filters. Several engines, or a test or benchmark with no engine at all, all end up contending on, or pretending to use, the same global mutex. The editor should take the lock of the engine that owns the filters it edits. Tests and benchmarks should be able to supply a lock of their own, and the process-wide engine lock should stop being something the editor depends on.

Right now GenfilterEditorModel is built from a settings record, option bits, a pointer to the live filters and their count. In sendToFilters it reads each live filter through lockedFilterCopy, which takes LockGuard on the global engineLock(). It recomputes the edited copy outside the lock, then takes engineLock() again to assignResponse into the live filter. The comment in the header says the copy runs "under engineLock", meaning that single process-wide mutex. Nothing links that mutex to the engine that owns the filters. The model simply assumes there is one engine and one lock.

The engine is moving to owning its own lock. TMNGUI gets an engineLock() that forwards to engine->engineLock(). The process-lock test drops engineLock() from the set of process-wide locks and keeps only logLock and messageBoxLock. The scope test now holds fixture.engine.engineLock(). Once the global accessor is gone, the model has nothing to lock unless it is told which lock to use. So the dependency has to come in from outside, as a std::recursive_mutex& passed to the constructor.

I could keep the global and add a setter, or look the lock up through some engine pointer. But the model otherwise knows nothing about engines, only filters and a record. A reference parameter keeps it that way and makes the requirement impossible to forget. I'll store it as a pointer, engineLock_, marked not owned, so the class stays assignable, like the other borrowed members. It is recursive to match the engine's mutex type and LockGuard. lockedFilterCopy gets the lock as its first argument instead of calling the global. The assignment in sendToFilters locks *engineLock_. Everything else stays as it is: the NaN early return, skipping filters whose value already equals the word, liveUpdates_ counting only real copies, and compute-outside, copy-inside.

Edge cases: with filters null, filterCount_ is 0 and the lock is never touched, but the constructor still demands one. Tests that pass nullptr therefore still need some mutex. The lock must outlive the model. The engine's lock does as long as the editor panel lives no longer than the engine, which probably holds but deserves a look in how TweakModuleGenfilter is torn down.

Callers need updating. TweakModuleGenfilter::set takes the lock and forwards it to make_unique, so whoever calls set must pass the engine's lock, probably via TMNGUI::engineLock(). The benchmark makes a local std::recursive_mutex, which fits because an engine's lock is uncontended between blocks. amp_08_gui::moduleEnabled used the global too. It switches to a lockEngine() helper returning a unique_lock, though that is separate from this model. The header needs <mutex>, and so do the test and benchmark sources.

In this test file I'll add one file-scope std::recursive_mutex with a comment saying no audio thread runs the filters here. Every construction passes it in. The existing expectations keep pinning the behaviour: option bits, band gain disabled for low/high pass, clamping on open, state preserved across recompute, and an equal value producing only one live update. Those show the lock change didn't disturb the logic. The process-lock test no longer checks engineLock among the process-wide locks.